When the tuner starts with the system's normal ALSA configuration, the audio library probes JACK. No JACK server is running, so it prints complaints such as "jack server is not running" to the terminal. A user who only opened the tuner sees noise on standard error. These messages should go to the framework's log. With logging off, standard error should stay empty. With QUORIL_LOG=1, the messages should still be visible. The program should exit with status 0 either way.

Today the audio library writes its diagnostics straight to the process's standard error. When ALSA's configuration pulls in the JACK plugin and no server is running, those lines land on the terminal at startup. The startup tests mostly ignore this, probably because their environment points ALSA somewhere harmless. What I need is for the library's error output to be captured and passed through the framework's logging. Then it appears only when QUORIL_LOG is set, and a quiet run stays quiet. Where exactly to hook the library's error handler, and how the log decides what reaches stderr, still needs a look in the platform audio code.

To pin this down, I am adding an end-to-end startup test rather than a unit test, because the behaviour is about what a real process writes to its stderr. The test sets ALSA_CONFIG_PATH to the system alsa.conf so that the real JACK probe happens. It skips when that file or alsa.conf.d/50-jack.conf is absent, since otherwise there is nothing to observe.

The test runs two cases. In the first, without QUORIL_LOG, the error text must be exactly empty, and "jack server is not running" must not appear. In the second, with QUORIL_LOG=1, that phrase must appear, which proves the lines are rerouted rather than swallowed. In both cases the window is found by its size and closed with its close button, and the exit status must be 0. The loop waits until no tuner windows remain before the next case, so the second run does not find the first one's window.